The shared state struct that the project holds and hands to the main window and the dialogs has two problems. Its name, AppState, suggests application-wide settings, but it actually carries one open project's session: its books, file path, modified flag and page setup. Its members also use PascalCase (ProjectPath, ProjectModified, WindBook), while ordinary fields elsewhere in the C++ code are lowerCamelCase. I would like the struct and its header renamed to say what they really hold, and its fields to follow the usual field style. No behaviour should change.

Today the main window takes a data::AppState pointer in its constructor. When the pointer is null it binds state_ to its own ownState_ and sets that copy's ProjectPath to "PROJECT1.VXP". It then reads ReportOutOfDate when regenerating the report, ProjectModified and ProjectPath when it asks whether to save before opening a recent file or exiting, and ManualPath for Help. The struct's own comment describes it as what the project holds and hands down, which fits a per-project session better than "app state". The PascalCase fields also make every use site look different from the lowerCamelCase locals and members around it. PageSetupBlock uses the same capitalised style, so it looks odd too.

I'm going to rename the struct to ProjectSession, move it to data/project_session.h, and lowerCamelCase every member: projectPath, projectModified, reportOutOfDate, manualPath, windBook, reportBook, bufferBook, projectFileSeen, projectFileDigest, pageSetup, and the PageSetupBlock fields such as pageHeader and pagesWide. One alternative is a type alias that keeps the old name alive, but that would leave two names for the same thing and would not fix the field casing. A partial rename would leave the code mixed. Doing it all at once is noisier, but the compiler catches every site I miss.

Everything that includes the old header or touches these fields has to follow. That covers this window's constructor and handlers; the project-file code (carryPageSetupIntoProject, writeProjectData, RememberProjectFile, ChangedOnDisk, writePropertiesText, TakeProjectPageSetup); and the units and minimum-pressure dialogs with their ShowUnits and ShowMinPressure openers. The main window's header declaration and the Project accessor that returns the state probably need the same treatment, and I still need to grep for any remaining AppState spellings and PascalCase field names. Some PascalCase free functions, such as ChangedOnDisk and FileDigest, are functions rather than fields, so they stay as they are. A couple of signatures get longer and need rewrapping.

Behaviour must stay identical. The message texts, the "PROJECT1.VXP" default, and the PageSetupBlock defaulted operator== (which compares every field) all stay unchanged. Existing tests that set or read the fields need the new names and should otherwise pass as before. The checks worth keeping are these: a window constructed without shared state defaults its project path; a modified project prompts to save on exit and on opening a recent file, and Cancel aborts; a save that fails or is cancelled keeps the program running. Beyond that, a clean build is the main proof.